A popup parameter's value reaches the kernel as the host's 1-based choice minus one. If the host hands in the lowest possible int, that subtraction overflows, which is undefined behaviour. Every int the host might send should map without overflow: ordinary choices count down by one, and the lowest int should stay the lowest.

In currentValue, the popup lambda writes d->u.pd.value - 1 into v.i[0]. That works for any real choice. But A_long is a signed int, and at INT32_MIN the subtraction overflows. The host never shows a choice below its first, so that value has no meaning. Still, nothing stops it arriving, and the conversion should be defined for every input. A wider intermediate type would not help, because the kernel slot is int32 and the result would have to be clamped or narrowed anyway. So I'll add a small helper in the anonymous namespace, next to fromFixed and channel. It returns INT32_MIN unchanged and choice - 1 otherwise, and the popup lambda will call it. I'll include cstdint there for int32_t and INT32_MIN.

The test should pin down 1→0, 0→-1, INT32_MAX→INT32_MAX-1, INT32_MIN+1→INT32_MIN, and INT32_MIN→INT32_MIN. The last two show the collapse at the bottom. It should cover both ways a parameter becomes a popup: an explicit aePopup control, and an int with enumeration and no control. Each case should get a fresh Bank.